Writing the content stream of a long PDF report is slower than it should be. Each of the hundreds of thousands of text objects copies its font's head and tail text with variable-length copies. It also recomputes the digits of the text's left edge, even though the texts of a page sit in only a few columns. I want each text object to be written with less work per record. The bytes of the PDF must stay exactly as they are today, for coloured and black fonts and for any left edge, including negative ones.

Today TextFontIndex builds, for each new font, a Head string (BT, an optional rg colour, the Tf and TL lines) and a Tail string (") Tj", a reset to black when the font has a colour, ET). AppendTextObject then reserves room in FContent. For every text it converts item.TextLeft to points and writes the int with WriteInt. It reuses the height digits in FLastY/FLastYSize while item.Top stays the same, and copies Head, Tail and the y digits with PutBytes. Each of those PutBytes calls is a copy of a length known only at run time, which is probably a library call. Doing that for every field of every text is what the bytes of the output don't justify.

My plan is a small fixed-capacity byte holder, TShortBytes<Capacity>, that always copies its whole capacity with one memcpy of a constant size and advances only by its real size. Copies of a compile-time size become a few moves. The cost is that PutInto writes past the meaningful bytes. So the room reserved in AppendTextObject must count the capacities, not the sizes: Head.Size, the digit holders' Size and Tail.Size are the static capacities. The bytes past the real size are then overwritten by the next field or left beyond Keep's end. I'll keep size() lower-case for the real length so the two don't get confused. Its constructor throws length_error when the input exceeds the capacity, so a wrong bound fails loudly instead of overrunning.

For the font parts I'll use capacities of 80 for the head and 48 for the tail. By my count the head is at most 72 bytes (a colour and three ints) and the tail at most 33. I'll note those bounds in the TTextFont comment. I'll build the head in one TLineBuilder pass with the colour prefix inlined, and the tail as a plain string, before wrapping both.

For the x digits, a per-edge cache is the natural fit, because texts on a page stand in a few columns. I'll keep a 16-slot array of TEdgeDigits indexed by the edge cast to uint32 modulo the array size. Each slot holds the edge, a Known flag and its digits. The Known flag matters because a default Edge of 0 would otherwise match a real edge of 0 before anything was stored. A collision just recomputes and overwrites the slot, so the output never depends on which edges shared a slot. The cast keeps negative edges in range. I'm not resetting FEdges per page. The digits depend only on TextLeft through ToPoints, and I should check that ToPoints has no page-dependent state. FLastY, by contrast, depends on FPageHeight, so BeginPage resets it to an empty TIntDigits, and the "none yet" test becomes FLastY.size() == 0.

The digits are produced by a local IntDigits helper. It writes into a buffer of IntDigitsAtMost bytes and wraps the result in TShortBytes<12>. That is only right if IntDigitsAtMost is no more than 12, or at least if no int's digits exceed 12. I need to confirm its value, though the constructor's throw would catch a mismatch. The header needs <array>, and the byte-buffer header needs <array> and <stdexcept>.

A test should pin down byte-identical content streams against the current writer. It should cover a coloured and an uncoloured font, texts sharing a top and changing top, and a page break that forces the y digits to be recomputed. It should also cover more than 16 distinct left edges, including two that fall into the same slot, plus a zero and a negative edge. Finally it should check that the buffer's kept length matches the real bytes, with no stray capacity padding left in the stream.